Importing a folder tree with thousands of subfolders is slow because the progress dialog processes window messages and repaints its folder label for every folder searched. The import should spend its time importing, redrawing only a few dozen times a second at most. When the dialog closes, it must still show the last folder actually searched.

At present, TProgressForm::ShowFolder calls QApplication::processEvents, sets the label text with zero-width spaces after each separator, and forces LFolder->repaint() on every call. With tens of thousands of folders, that drawing swamps the search. I will keep the folder on every call but draw only when an QElapsedTimer shows that 1000 / kRepaintsPerSecond milliseconds have passed since the last draw. I will invalidate the timer in PopUp so the first folder shows at once. Drawing on a timer or in another thread would be heavier, because the import runs on the GUI thread. Rate-limiting inside the call fits best.

Skipping draws means the last folder can go undrawn. I will track m_drawn and add Flush, which sets the label and repaints it only if needed. The import's cleanup has to call Flush before hide(). I will also count repaints since PopUp. The test should feed 20000 folders, bound the repaint count by the elapsed time, and check that after Flush the label, with the zero-width spaces removed, matches the last path.